The test sources are not laid out the way the project's formatter would produce. Running it over them rewrites many lines: trailing comments get realigned, and long single-line loop bodies get wrapped. This noise lands in unrelated changes. The tests should already match the formatter's output, so that later formatting runs leave them untouched and reviews show only real edits.

In the command-line test, the TokensAndFlags table pads its trailing comments to a hand-picked column. The formatter wants different spacing: a single space after the "--screenshot" entry, and the next two commented entries aligned as a group. ProgramNameIsTakenOff ends with a one-line range-for whose EXPECT_EQ body sits on the same line. The formatter breaks that body onto its own indented line. I will apply exactly that layout. No test data, expectation or comment text changes, so the behaviour under test stays the same.

The other test files show the same two patterns, plus wrapped long expressions and split adjacent string literals. For the dense ValueText case tables, I would rather fence them with clang-format off and on than let the formatter reflow them, because their grid layout is easier to read. This file's tables are short, so I accept the formatter's result rather than fencing them. The check is that the tests still build and pass unchanged, and that a second formatter run changes nothing.